The command runners start their shell through popen, which leaves the child exactly as the caller is. For runs with root rights that is wrong: pkexec hands the caller's umask on to root, a Ctrl+C in the terminal kills a child in the caller's process group, and a bare "sh" is looked up on the user's PATH. These runs should start with umask 022, in a session of their own, and run /bin/sh. Reading a command's output must still work everywhere it works today, including when the caller's standard input and output are closed or a signal arrives mid-read.

Today TPipe opens the command with popen in "re" mode and reads it piece by piece with fgets; pclose waits for the shell and returns its status. popen gives me no hook into the child, so I cannot set a umask or start a new session before exec. Putting "umask 022" inside the shell line would not cover the process-group problem. I will write a small popen of my own: fork, then in the child set what the run needs and exec "/bin/sh -c LINE". setsid rather than setpgid, because pkexec's text agent in a background group of the same terminal would stop on SIGTTIN. A second close-on-exec pipe reports the child's errno if the exec fails, so the failure raises in the parent rather than looking like an empty run. The shell lines that go to pkexec also need "/bin/sh" instead of "sh", and the expected lines in the package tests change to match.

Owning the pipe means owning what popen used to handle for me. If the caller has closed descriptors 0 and 1, pipe2 hands those numbers back, and the write end may already sit on descriptor 1. Moving it onto 1 with dup2 then does nothing and leaves close-on-exec set, so the shell would start with no standard output. The child code has to handle that case on its own. Reading with plain read also means EINTR. A signal whose handler was installed without SA_RESTART interrupts the wait, and that must not end the reading.

Both cases need their own tests in the synchronous command-line suite. In the first, I save descriptors 0 and 1 above 10 with close-on-exec, close them, run "echo out", and restore them before any assertion. The restore comes first because gtest writes its own output to stdout. The test then expects exactly one line, "out\n", and no error.

In the second, I install a SIGUSR1 handler without flags, and the shell sends the signal to $PPID. Since the shell is forked directly from the test process, that is the test itself. Short sleeps around the kill let the test thread reach its blocking read first. The test puts the old handler back, and then expects "before\n" and "after\n" and no error.